The tests that hold the picture decoder still to check late pictures are fragile. Holding it while it is still starting can stop a decoder that never becomes ready, or leave earlier asks to arrive later. Each test works around this by first loading an unrelated picture and waiting for it. A test's own ask for a picture the loader settles at once, for example as nothing, never counts as arrived. Holding should be dependable without the warm-up, and the repeated ask, release and check sequence should live in one place.

Today `HeldDecoder` starts the decoder, waits until `decoderPid()` gives a pid, and sends SIGSTOP. That only proves the decoder's program is running, not that it is ready or has answered earlier asks. So the tests add a "running" `LoaderAsk` for a plain bmp and wait on it first. `LoaderAsk` also stores the immediate result only when it is non-null. When the loader decides at once that a picture gives nothing, such as a damaged file, and drops the callback, `came()` waits for a call that never comes.

I will have `HeldDecoder` first wait for the existing pictures-came check, which probably means the decoder is ready and has caught up. Only then does it take the pid and stop the process. In `LoaderAsk`, I make `arrived` non-const and clear it after the call. If `m_got.use_count()` is then 1, the loader did not keep the callback, so the answer is already final, and I store `now` even when it is null. I prefer this to adding a flag to the loader API because the ownership count already says whether a later answer can come. One edge case needs care: if the loader keeps the callback and also returns a non-null image, storing `now` is still correct.

I will add `heldAsksCame(held, paths, size, background)`, declared in the header with a QStringList include. It makes the boxed asks, releases the hold and reports whether all of them came. The AimIt and DragIt tests use it, the AimIt tests drop their warm-up asks, and both drop the memory/vector includes. The play-field test loses its warm-up too. In the AimIt late-box test, the form opens before the hold. The tests should pin down that holding works with no warm-up and that damaged pictures count as arrived.